The plug-in tells hosts its latency is zero, although the oversampling filters delay the signal. Hosts therefore cannot compensate: tracks through it drift against the rest of the mix. Host bypass also passes the input through undelayed, so toggling bypass shifts the audio in time and switches abruptly. Hosts should be told the real delay at every sample rate, measured against an impulse. Bypassed output should be the input delayed by that same amount. Switching bypass on or off should fade briefly and not click. The wrapper's existing bypass switch must stay where hosts store and automate it.

Today the processor never sets a latency, so hosts get 0 and the header comment says so outright: offline tools use getFilterLatencyInSamples to line things up, hosts don't. Bypass is left to the wrapper, which calls the base processBlockBypassed and hands the input straight through. That was fine while the reported latency was zero. Once I report the filters' delay, an undelayed bypass would jump ahead by that many samples every time it is toggled. It would also cut hard between the compressed, possibly 24 dB louder, output and the dry signal. So the two have to change together.

I'll override processBlockBypassed so both wrappers route through one private process(buffer, bypassedByHost). It always runs the chain, keeping filters and envelope warm, and alongside it keeps a short history buffer of the input sized to the reported latency. delayInput produces the delayed input block, and mixInBypass fades between chain output and delayed input with a SmoothedValue over about 10 ms. The filters' delay is fractional, so I report roundToInt of it. The two signals then sit within a fraction of a sample of each other, and an equal-gain fade neither combs nor dips. followHostBypass sets the fade target from the host's flag. bypassFollowed makes the first block after prepareToPlay jump straight to the right state instead of fading in from the wrong one. In prepareToPlay I size inputHistory to the latency and delayedInput to the prepared block size, clear the history, reset the smoother and call setLatencySamples. The sample-rate fallback probably wants to be shared, since both places now need it. A parameter guard member also goes in; what else it needs still needs a look. The tail length probably has to reflect the filter ringing and slowest release, so hosts that stop processing on silence resume cleanly.

Tests should check that the reported latency equals the measured impulse delay at 44.1, 48 and 96 kHz. Bypassed blocks should equal the input delayed by the latency, outside the fade regions. The bypass parameter should still be the wrapper's own 'byps', two-step and off by default.